In the usable-channels view, a channel sheet pads its last rows with index 418, one past the end of the channel plan. Those rows should show nothing and ignore typing or key presses, and they must never write into the EEPROM image.

Right now ChannelCell dispatches on run.id. For CL_ChList_No with a value category from 1 to 4, it formats the channel number without checking that run.number names a real channel. So a filler row at 418 can display something. Typing into such a row may also touch the image through whatever edit path the cell uses. I'll put one guard at the top of ChannelCell and not patch each case separately. The guard covers CL_ChList_No and the ids from CL_ChList_Atr through CL_Fch_ChName, and only when valueCategory is nonzero. It asks datCh::IsValidKey whether the category and number are a valid pair, and if they are not it returns true, meaning the cell is handled and there is nothing to do. I still need to confirm that the ids in that range all sit in the enum in the order I expect.

The test covers several invalid keys. For CT_IntCh it uses 418 with the No, Tag and Simp columns. It also uses CT_WxCh at 10, CT_FreeCh at 70 and CT_FreeCh at -1, which is a negative index. Each of these should show an empty string. The test then sends a space key and types "156.8". At the end it checks with Equals that target.image matches a snapshot taken before, so no write can slip through. The existing valid cases, such as 262 showing "1060", should keep working.